The app-state teardown test checks that destroying the application state writes the prefs file once. It reads that count through the recording store. That store is deleted along with the application prefs during teardown, so the check reads freed memory. The count needs to stay readable after teardown so the test is sound.

The recording store counts flushes in `fileWrites`, a plain member that `Save()` and `Note()` bump when a flush happens. The test environment keeps a raw `store` pointer. The application prefs own the store and delete it, so once `CAppState::Destroy()` takes the prefs away, reading `env.store->fileWrites` touches a dead object. I could stop the prefs from owning the store, but that changes the production ownership just to suit a test. Instead I'll give the store a shared counter, `fileWritesSeen`. A test can copy the `shared_ptr` before teardown and read it afterwards.

Both places that bump `fileWrites` must bump the shared counter too. Both environment resets that zero `fileWrites` must also zero the shared value. They should reset it in place rather than replace the pointer, so a copy taken earlier still tracks the same count. The teardown test then grabs the pointer before `Destroy()` and still expects exactly one write.